The logger test files each define file-scope fixture constants in an anonymous namespace under the same short, generic names, such as a start time and a download time (and, in one file, a reading count). That works while every test file is its own translation unit. When several test sources end up in one translation unit, though, those definitions collide and the suite stops compiling. Each test file's fixtures should have names that cannot clash with another file's. The dates, times and test behaviour must stay exactly as they are.

In this test file, the anonymous namespace defines two QDateTime constants, `start` (20 November 2022, 06:30 local) and `downloaded` (22 November 2022, 09:00 local). `MuFile` uses `start` to stamp offset 48. The old-firmware and byte-for-byte tests use both constants for offset 56 and for the trailer. The sibling test files follow the same pattern with their own values under the same two names: 2023-02-01 12:00 in the oTub tests and 2021-03-04 10:00 in the TakLcd tests. The trip-file tests use an equally bare `kReadings`.

An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, probably through a unity or jumbo build that concatenates test files, every `start` and `downloaded` becomes a redefinition with a different initialiser, and the build fails. A name as generic as `start` can also be shadowed by, or shadow, a local or member somewhere else, which makes the code harder to read even without a clash.

I plan to give each file's constants a prefix taken from the logger they exercise. Here that gives `takLcdMuStart` and `takLcdMuDownloaded`. The other files get `oTubStart`/`oTubDownloaded` and `takLcdStart`/`takLcdDownloaded`, and `kReadings` becomes `kTripReadings`. I thought about wrapping each file's helpers in a uniquely named namespace instead. That leaves the short names in place, but every file still needs its own namespace name, and `MuFile` and the other builders would move too. Turning the constants into members of each test class would fail for the same reason, because `MuFile` is a free function that needs the start time. Prefixed names are the smallest change, and they also make it obvious at each call site which fixture a date comes from.

The values must not change at all. The byte-for-byte round trip compares hex dumps, and the stop-time tests compare exact BCD times, so a typo in a date would show up as a test failure rather than a harmless rename. Inside the stop-time computation test, the locals `stop` and `expected` stay as they are. With the longer name, the `expected` initialiser no longer fits the line width, so I wrap it after the `=`. I also need to catch every use. Missing one would probably still compile if some other visible `start` exists, and that is exactly the silent wrong-binding risk this rename removes. So I will search each file for the old bare names afterwards. The comment in the trip file that mentions the reading count needs updating too, so the prose matches the new constant name.

Besides this file, the oTub, TakLcd and trip-file tests need the same treatment. Any other test source with file-scope `start`, `downloaded` or similarly generic names still needs a look, because one leftover is enough to keep the combined build failing.

Nothing here changes behaviour, so no new test is needed. The existing tests must all still pass with identical expectations, and the real check is that the suite compiles both as separate files and when sources are combined.